Undo and Redo while editing a cell misbehave. Undoing in the middle of typing stores the cell's text history twice and only returns to the cell; it does not step back through the typing. The "changed" mark only clears when the log is back at its very start, and it ignores where the document was last saved. A replay whose snapshot is missing still moves the log as if it had run. I want one Undo to go back one typed step, with later typing or redoing continuing cleanly from there. The mark should show whether the document differs from its saved state, and a failed replay should leave the position unchanged.

Today, an Undo request that arrives while the typing is the newest thing in the log does three things. It saves the cell's text history for the request. Leaving the cell then saves it a second time. A pUndoTxFlg flag is set to drop the next code 1 once. The log ends up as {0, 2, 1, 1, 3, 1111}, and the only replay is the leaving of the cell (U3), so the index stops at 4. The text itself never moves back: in the real window the text steps are stubs that just end the text mode. On top of that, the changed mark is only ever cleared, through MarkUnchanged, when the log is back at the start. UndoRecord and RedoRecord return nothing, so a replay that finds its snapshot gone cannot stop the index from moving.

The duplicate save and the one-shot drop flag are the root of the clumsiness. The flag guesses which code 1 to drop instead of knowing which record the cell belongs to. I am replacing it with pUndoTxRecord, which names the code 1 record whose history the cell is stepping through. While the index sits on that record or just past it, the record counts as undone or applied. A new text save in that window overwrites the record and is not added after it. The Undo request now saves only by leaving the cell. It then undoes the leave and the last typed step in the same request. So the fake log reads {0, 2, 1, 3, 1111}, the replays are U3 then U1, the index is 2, and txIndex is 1. Typing afterwards replaces pUndoOp[2] and truncates the redo range: index 3, limit 3.

For the changed mark I could have kept "at index 1 means unchanged", but that is wrong as soon as the user saves mid-history. Instead the log keeps a clean point. The document counts as clean when everything between the index and that point is neutral: start, cell focus, cell leave or the marker. Inside a text record, the text index also has to match the end the record stands for. When a new record overwrites the range beyond the clean point, the point survives only if what it overwrote was neutral. A change that adds no record has to lose the point explicitly. The host gets ShowChanged(bool) instead of MarkUnchanged.

Redo needs one more piece. When a text redo reaches the history's end on a recorded edit, the log has to move past that record. Otherwise the next Undo would replay it again. So RedoTextStep in the fake calls TextRedoReachedEnd when txIndex hits txLimit in text mode. In the fake, a code 1 replay sets txIndex to the state before the last step on undo, and the first state after the start on redo. A replay also calls AddUndo(21); the fake's recorder must not leave the cell while pUndoOpEnable is set, or it would unfocus the cell the replay just restored. The fake also needs CellHasFocus, and Replay must return a bool with a failReplays switch.

The window side has to follow with real yyEditUndoText and yyEditRedoText steps and yyEditUndoOp and yyEditRedoOp returning success. The new code 48 needs its menu label as well.

Tests should pin down several cases. The reshaped text-undo entry: codes, replays, indices and mode. Replacement instead of dropping when typing over a stepped-back history. Redo to a record's end moving past it, so further undos fall through to the click (U2, index 1). The existing redone-marker overwrite, with the new indices. A table of undo and redo steps around a save, a lost clean point after branching or after an unrecorded change, and an unchanged index with Undo or Redo still enabled when a replay fails.